When a record found by scanning the volume is recovered, it is named by the record number it gives itself. That number may belong to a whole record still in $MFT, so a torn or failed copy gets reported as that record. Such copies should instead be named by where on the volume they were found. Their rows are already named that way.

Today, in the branch of NtRecoverFile that reads a record found at a byte position, NtRecordOwnNumber overwrites nt->record. That number is then passed to nt->Torn as the torn record's name. A copy lying in a free cluster gives the number of the record it once was. $MFT may still hold that record whole, so the tear note would blame "record 67" when the damage is in the stray copy. The row already names the copy by position, and the note should agree with it. I'll stop assigning nt->record here and pass NtRecordOutcome::kNoNumber with the stride. Then the note text can fall back to the position ("the record at byte %1 of the volume").

On the reporting side, the failed-file line has to handle kNoNumber too. It gives the failure first and the tear after it, so it needs both the numbered form and the by-position form. Tests should pin a case where a damaged copy sits outside $MFT while record 67 stays whole. The found copy's line should name its byte offset, not 67, and it should name it correctly both when recovered and when failed.